When the program closes with a note window still open, its note is saved one last time. If that save fails, the typed text is lost, because the failure is only logged. A note that fails because another program holds the database or the disk is full should be kept for the user's next login. A note that is empty, or that belongs to an account that was removed, should not be kept. Callers need to tell these cases apart, and the message text is not a reliable way to do so.

Today SaveNote and updateNoteText return false and fill `message` with the reason: kEmptyNoteText, the account-removed text, or the database error's description. That message is written for a person. The program-end path in frmaddNote just logs it, and frmEditNote calls save(). Neither has a dependable way to decide whether the text is worth keeping. Parsing the message would tie that logic to wording that is meant to change. So I am adding an enum SaveFailure with the values None, EmptyNote, AccountRemoved and Database, passed back through an optional pointer. The pointer defaults to nullptr, so existing callers compile unchanged.

The store sets the value to None at the start, EmptyNote on the trimmed-empty check, and AccountRemoved or Database in the catch, based on isAccountRemoved(error). That is the same test that picks the message. A small helper skips the write when the pointer is null. Other code, probably the kept-notes code the program-end paths now call, has to read this value. Tests should pin down each value against its message, cover a null pointer, and check that a successful save leaves None.